When the bot chat window runs as a Wayland client, its pin button still says "Window stays on top" and offers to keep the window on top. A Wayland window cannot keep itself above other windows, so this promises something that does not happen. The button should keep its usual icon and tint, but its tooltip and accessible name should say honestly that on Wayland, pinning is up to the desktop.

Today BotFaceView::refreshToolbarIcons works out the pin button's symbol, tint and help text inline, using only m_pinned. The pinned help says the window stays on top, and the unpinned help offers to keep it on top. Under Wayland neither is true, because a client cannot ask to stay above other windows. I want the look to depend on a second input, whether keeping above is possible. I'll put that decision in a small pure function, PinButton::look(pinned, canKeepAbove), which returns the symbol, a tint flag and the help text. WindowDesktops::canKeepAbove() supplies the platform answer. Keeping the function pure lets me test it without a compositor. The toolbar code then just applies the result to the symbol, tint, tooltip and accessible name.

The test should cover both pinned states. In each, the Wayland look keeps the same symbol and tint as the normal look. Its help never contains "stays on top" and does mention Wayland. The visual state carries over unchanged, and only the promise changes.